When a distance recompute is asked for while a copy of the log is being made, the request is silently ignored. The user should be told it will happen once the copy is done. Also, a window closed during the copy should not receive any follow-up messages or work.

Right now `recompute()` returns without a word when `m_copying` is set. The user clicks and nothing visible happens. The other early exit, for a busy log, already tells the user through `ctx.messages.inform`, so I give the copying case the same treatment. The message should say the distances get recomputed once the copy is done. That promise only holds if the copy's completion really leads to `recomputeAfterCopy`, which I probably still need to confirm.

In `recomputeAfterCopy`, the copy can finish after the user has closed the window. Then the code would go on to show informs, or do the recompute, against a window nobody sees. I bail out early when `window->isVisible()` is false, before the import check. Checking visibility is simpler than tracking a separate closed flag. One edge case: a hidden-but-open window would also skip the work. A test should pin two things. A recompute requested during a copy shows the new message. A window hidden before the copy completes gets no message and no distance change.